When get_outlook_suggestions gets a date the parser accepts but whose year cannot be written with four digits (such as +12024-01-07 or -0001-01-07), it quietly answers an empty list. It should answer a clear out-of-range error, and it must still run no script.

Today fetch_calendar_suggestions calls parse_date and format_date. It loads clients and the dismissed set, and only then checks outlook::is_script_date on the formatted day. When that check fails it returns true with nothing in out. The command therefore reports success with "[]", and the user cannot tell a bad year from a day with no meetings. I want the script-day conversion to be the validation step itself. A helper in the outlook namespace, parse_script_day, will parse the input and reject years that have no four-digit form, with the error "input is out of range". That keeps the rule in one place, and the late is_script_date check in this function can go. The dates/date.h include probably becomes unused here.

I still need to check whether anything else calls is_script_date. The test should cover both ends of the range: +12024 above it and -0001 below it. Each must give "error: input is out of range", and ps_.calls() must stay empty so that no PowerShell runs.